Writing a converted file into its staged destination can only append, and a write cannot be undone. That rules out producing output in pieces and then dropping a tail that turns out to be wrong. Flushing many staged files is also slow, because each one waits for the disk alone. I want staged output to be cut back to an earlier size and rewritten from there. I also want disk write-back for many files to overlap, so that a large batch finishes faster.

At present WriteStaged calls ::write on the descriptor in a loop. It retries on EINTR, treats a zero return as ENOSPC, and adds each count to staged.written. The data lands at the descriptor's current offset, and staged.written only records how much has gone out. If I add a function that runs ftruncate to cut the file back and resets written to that size, the descriptor's offset stays at the old end. The next ::write would then leave a hole. So I switch WriteStaged to ::pwrite at the offset staged.written. That makes written the single source of truth, and TruncateStaged only has to run ftruncate under RetryOnEintr and set written. Calling lseek after truncating would also work, but it keeps two positions that must agree. I cast the offset to off_t, which needs a look for very large sizes.

For the overlap, StartFlushStaged calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and ignores the result. It is only advice, and a real failure still shows in FlushStaged. Both functions go into the FileSystem interface, CPosixFileSystem and the FaultyFiles wrapper, which simply passes them through. A test should truncate partway through and then write again, and check that the bytes and the final size are exact with no gap.